When the settings file has bad tile-source entries, the main window's warning lists each problem in English inside an otherwise Chinese message. Users of the Chinese interface need each problem explained in Chinese, naming the section, key and offending value, so they can fix the file.

ShowSourceProblems in the main form builds a Chinese header and then appends each entry of Settings.SourceProblems by converting a std::string. Those strings are English, made where the settings are parsed, so the dialog mixes languages. Settings.SourceProblems now holds structured TSourceProblem values: a kind, the section and key, the offending character or item, and an optional value. That lets the GUI choose its own wording. I will loop over TSourceProblem and pass each one to a ReasonText overload in ReasonText.h, so I include that header. I could translate the English text afterwards instead, but that would be brittle.

The command-line refusal keeps English through SourceProblemText. A test should cover every kind from CommentInValue to NotADigest. Each message should contain Chinese and no stray Latin letters beyond allowed terms such as IPv6 or SHA-256. One fixed case should check that a HOST containing ';' renders with the section, key and quoted value.